When `edit` runs `apply-reference` or `apply-order`, it prints its match summary in English ("matched", "pass", "unmatched", "reference"). The rest of the tool's user-facing text is Italian, such as the exported column headers ("Nome canale", "Polarizzazione"). The summary should be in Italian too, so one run doesn't mix two languages. The command names at the start of the line stay as typed. The tests that check this summary should expect the Italian wording. While those test files are being touched, their over-long lines should be rewrapped to a shorter width.

Today the reorder tests pin the stderr of `apply-reference` to a line of the form "apply-reference: matched 3 (pass 1: 0, pass 2: 2, pass 3: 0, pass 4: 1), unmatched 1 (reference 1)". The order-file tests pin `apply-order` to "apply-order: matched 3 (pass 1: 0, …, pass 5: 0), unmatched 1 (file 0)". `ReferenceOpenParametersFromSrcOptions` doesn't compare the whole line. It searches for fragments such as "pass 1: 2, pass 2: 0" and "pass 1: 0, pass 2: 2" to show that `--src-lnb-high 10700` moves matches from pass 1 to pass 2. All of these are English, while the same tool's CSV header is Italian.

The wording lives in the code that formats the summary, not in these tests, so I need to find that formatter and change it there. The new vocabulary is "abbinati" for matched, "passo" for pass, "non abbinati" for unmatched and "riferimento" for reference. "file" stays as it is, because Italian uses the same word. The prefixes "apply-reference:" and "apply-order:" stay in English, because they are the command names users type and an Italian label there would no longer match what they ran. The numbers, the number of passes and the punctuation stay exactly as they are. Only the words change, so the tests still lock down the counts as well as the language.

I considered loosening the tests to look only at the numbers, but the full-line comparison is what catches a stray English word or a reordered field. I'll keep the exact-match assertions and just update the literals. The substring checks in the `--src-lnb-high` test become "passo 1: 2, passo 2: 0" and "passo 1: 0, passo 2: 2". If I miss one, it will fail loudly through the `<< plain.err` or `<< shifted.err` stream rather than pass silently.

Other tests may also quote these summaries. The diff tests' `take-removed`/`take-names`/`take-favourites` run checks `run.err` too, and I need to look at what it expects. Any documentation or help text that quotes the English summary probably needs the same wording so users can match what they see. Shared formatting between the two commands, if there is any, should be changed once so the two can't drift apart.

The rest of the work in these files is layout only. I'm rewrapping to a shorter line width: long `push_back` calls are broken, `WriteImage` argument lists reflowed, and the `BadArgumentsAreUsageErrors` case table gets one case per line. The `ChannelSpec` with the `"\xC9" "lite"` name is split across lines while staying two adjacent string literals, so the bytes are unchanged. The `SCOPED_TRACE` ternary and similar long lines in the neighbouring test helpers (`FirstDifference`, `Pick`, `writeImage`) get the same treatment. None of this changes behaviour, and keeping it alongside the message change means the touched files are consistently formatted.

The tests to keep are the exact Italian summary for `apply-reference` with its four passes and "(riferimento 1)", and the exact one for `apply-order` with five passes and "(file 0)". I'll also keep the per-pass substring checks, which show that the source-option shift is still reported under the new words. The existing checks on exit codes (1 for usage errors, 4 for a missing reference or a refused favourites take) and on the reordered names and favourite slots stay as they are. That confirms the rewording touched only the text.